Response files that do not report a usable size cannot be used today. When the argument file is a pipe, a FIFO, process substitution, or a special file that reports zero size, the loader either reads nothing or fails with "Could not read file". The same happens when the file grows or shrinks between the size check and the read. Loading should read whatever the stream actually delivers, up to its end. It should still report open failures, read errors and memory exhaustion with the existing messages.

Right now load_response_file opens the path, calls fstat, and trusts st_size. It allocates exactly that many bytes plus one for a NUL, then requires a single fread to return exactly that count. For a pipe or FIFO, st_size is usually 0 or meaningless. So a stream with real content is read as empty, or the read is short and the load fails. A regular file that changes size between fstat and fread also fails or gets truncated. The cause is treating the stat size as the stream length.

I'll drop fstat and read in fixed chunks until fread returns 0. Each chunk is appended to a std::vector<char>, then a trailing NUL is pushed. Growth can throw bad_alloc, which takes the place of the nothrow new. I catch it and clear the vector, so an empty vector means failure. Because the NUL is always pushed on success, a zero-byte file still yields a one-element vector and is not confused with an error. After the loop I check ferror so a real read error is reported with the existing message, not silently truncated. The function then returns bool and fills an out-parameter, which fits the vector better than a unique_ptr plus a size.

In read_response_file, cursor becomes contents.data() and end is data() + size() - 1, so end points at the NUL the word-walking loops rely on. Tests should cover reading arguments from a pipe or FIFO, an empty regular file (success, zero words), a large file spanning several chunks, and a nonexistent path (open error message).